When the host refuses to link a new tile to its element, or the tile back to the element, CsermpeElemLetrehozas deletes the tile and returns the null GUID, but it says nothing. The user gets no tile and no clue why. A refused creation already shows the error's name. A refused link should do the same and name the error the host gave. When both links succeed, nothing should be reported.

Today CsermpeElemLetrehozas makes the element's link to the tile and then, only if that succeeds, the tile's link back. The link back sits in a short-circuit condition behind the first link's result, and the GSErrCode of whichever link failed is thrown away. The cleanup is already right: unlink if the first link held, delete the tile, return APINULLGuid. The only thing missing is the report. So I'll keep the error in `err`. I make the first link and note whether it succeeded. If it did, I reuse `err` for the link back. If `err` is then set, I do the existing cleanup and call ReportErrorName(err) before returning, the same way the refused-creation path reports. That reports exactly the error that stopped us, so a first-link failure is never hidden by a second call. The header comment on CsermpeElemLetrehozas needs to say that the refused link's error name is shown too.

The existing test loops over failing the first and second link call with APIERR_GENERAL. I'll rename it and turn it into named cases. Each case fails with a different error code (APIERR_GENERAL for the element's link, APIERR_REFUSEDCMD for the link back), so the test proves the reported name is the real error of the refused call and not a fixed string. Before each case I clear sim::Report. Then I check that ReportTexts() holds exactly that one name, alongside the existing checks for no tiles and no links. Last, after a clear, a successful Make must leave sim::Report::Lines() empty.